The record text reader fuzzer fails under the user-mode emulator. After a few thousand multi-megabyte block mappings, the sanitizer's allocator gives out. The fuzzer needs a test-only way to make the block allocator refuse large requests. Big records would then go down the normal allocation-failure path instead of exhausting the emulated allocator.

Today NewBlock refuses a request itself only when the armed fault plan says so through ShouldFail(). Otherwise it forwards to the nothrow operator new, using one byte for zero-size requests. There is no way to cap block size. Records with many channels therefore ask for multi-megabyte blocks, and under emulation the sanitizer's allocator eventually fails outside our control. Arming a call-count fault would be the wrong tool here, because it targets a particular call number rather than size. What I want is a size ceiling that lives alongside the fault plan. A zero value means no limit, which keeps the default behaviour unchanged for every other user. The check sits next to ShouldFail, so an oversized request returns nullptr just like an injected fault does.

I add a setter in the header next to the fault controls, and the fuzzer calls it from LLVMFuzzerInitialize with a 64 KiB cap. The comment there ties that cap to records of more than 2048 channels. A test should pin down a few things. A request exactly at the limit still succeeds and one byte over returns nullptr. A limit of zero allows any size, and zero-size requests are still served.